Today the database object sends statements, transaction control and recordset opens straight to the ADO connection. A test therefore cannot see or fake what actually reaches the database. We want a test to be able to stand in front of the connection and record exactly what is sent, while normal runs still go straight to ADO. Separately, AddField and VerCampoDB need to tell "no default value" apart from a default whose text is given. An empty string cannot carry that difference today.

The class runs statements on gCnn, drives transactions and opens recordsets by calling ADO directly. That leaves no seam where a test could observe the SQL text, the options or the order of BeginTrans, CommitTrans and RollbackTrans. I want one indirection owned by the object. A shared ConnectionCalls whose base methods just forward to ADO is the narrowest hook. It is set through setConnectionCalls and is null by default, and a private Calls() accessor probably hands back a plain forwarding instance when nothing is set, so production behaviour stays as it is. I prefer a virtual-call object over a global hook or swapping gCnn itself. gCnn is shared by the whole program, and replacing the connection would not let a recorder pass calls through to a real connection. Every Execute, transaction and Open call in the implementation then has to go through Calls(), and I still need to check each call site.

While touching the Oracle path I'm also declaring two private helpers. EjecutaScriptOracle consumes a statement text that may hold a batch and adds up RecordsAffected. DescartaSentenciaOracle empties a statement with no Oracle counterpart and returns it. Both change their argument in place, so callers must not reuse the text afterwards.

ValorDefault moves from QString to vb::Variant. With a string, an empty value could mean either "no default clause" or "default of empty text". With a Variant, Empty means not passed, and any other value's text goes in as written. Callers that passed strings need checking for the conversion.

Tests should check three things with a recorder. The exact SQL for AddField with and without a default. Batch splitting and the RecordsAffected total on Oracle. That transaction calls arrive in order.